The real host clock can only be read today: nothing sets it to nanoseconds or steers its rate. That is needed so the program can discipline the machine's clock from the pulse instead of only stepping it. Any code that steers the clock must stay clear of the real clock during tests.

The host clock class today only reports UTC in nanoseconds, and its one existing test checks that against the wall time. To discipline a Linux clock I need a setter with nanosecond resolution and a rate correction through adjtimex. adjtimex takes its frequency as ppm scaled by 2^16 and accepts no more than ±500 ppm. So I keep that conversion in a static, pure function, HostClock::TimexFrequency, that a test can pin down without touching the system. The cases are 0, 1 ppm giving 65536, a negative fraction, 500 exactly, −650 clamped to −32768000, and a tiny value that rounds to 1.

The default HostClock used in tests must never reach the real setter or adjtimex. It should refuse both SetRealTimeNs and AdjustRate with a nonzero code, and it should report a setting resolution of 1 ns. Whether a writable variant is built elsewhere still needs a look.